The description box under the layer grid always shows the same text, whichever form (short or long) the user has clicked it to. It should show the chosen form of the current layer's description. The stored layer data must still keep the full long text.

Today `descriptionOfShownLayer` uses `seams.composeLayerDescription` if one is set. Otherwise it reads the description cell of `Schichten_StringGrid` at `current.layer - 1`. So the box probably never follows `state.layerTextForm`. The obvious fix is to have the engine constructor install a seam that calls `composeLayerText` on the layer page, with Long or Short depending on `layerTextForm`. But `descriptionOfShownLayer` feeds the store too. If it kept asking the seam, switching to the short form would write the short text into the layer files. So I'm separating the two. The box goes through the seam and honours the form. The store always composes `LayerTextForm::Long` from `pages[page_no::Layer]`, and a comment will say why. The engine indexes the pages with `kPageLayers` and the store path with `page_no::Layer`. I still need to confirm those name the same page.

The test should load the example data folder and pick project OU_Wendlach and exposure KB_3. It then changes to the layer page and records the long text. Next it sets `layerTextForm` to false and changes page again. It should expect a non-empty description that differs from the long one, and that the seam's output equals `layerDescription`. That relies on KB_3 having a short form that really differs from the long one. It also relies on `changePage` recomputing `layerDescription` through the seam, which I should check.